When CTLE filter parameters are supplied, ComputePresetVoltages runs the crossover search but discards the minimum interval between crossovers that the search can report. That measurement should be captured on this path so later steps that may depend on it can use it.

In the CTLE branch, ComputePresetVoltages first checks that there are at least 2 samples. It then calls Velk_FIND_CROSSOVERS_EX over the whole waveform with a 0.001 threshold, the target UI and the crossover types. It passes nullptr for the last three outputs and then derives run lengths with VelkFIND_RUN_LENGTHS. The final output is probably the minimum crossover interval. With nullptr there, that value is lost. It is also possible that the extended search handles a null pointer there differently from a real one, so I need to check how it treats that argument.

The smallest fix is to declare a local double initialised to 0.0 and pass its address. That gives a defined value even if the search returns early. I am leaving the other two nullptr outputs alone because nothing here needs them. The error checks stay the same: error status, fewer than 2 crossovers, and NOT_ENOUGH_UI. I still need to check whether later code in this function or its callers should consume min_interval. A test should run a CTLE-enabled waveform through the function and check that it succeeds and that the captured interval is positive and matches the spacing of the crossovers.